The native extension functions embed long prose descriptions in their docstrings: return columns, null handling, time units and so on. The user-facing Python layer probably documents the same behaviour, so each description exists twice, and the native copy can quietly fall out of step with the real behaviour or the public docs. I want every native function and config type to keep only its call signature, so introspection still shows parameter names, while the explanation lives in one place. This should apply across the extension: compression, mobility networks, entropy, outliers, stay locations and `OutlierConfig`.

Each `TRAKELO_FUNCTION` here takes a docstring in the CPython internal-doc form. It starts with a signature line such as "compress_trajectory_batch(latitudes, longitudes, ranges, spatial_radius_km)", then the "\n--\n\n" marker, then several lines of prose. In this file that prose covers `compress_trajectory_batch` and the presorted and indexed `compress_trajectory_representatives_*` variants. It describes run cutting, the (first_rows, median_latitudes, median_longitudes) tuple and the skipping of null or non-finite rows. The network, entropy, outlier and stay-location bindings, and the `OutlierConfig` type, carry the same kind of text. That is a second source of truth, and I would rather not keep it in C++ string literals that nobody reviews next to the behaviour.

I keep the signature and the "--\n\n" marker exactly as they are. CPython uses that prefix to build `__text_signature__`, so `inspect.signature` and IDE help keep working, and the parameter names must still match the `names` arrays passed to `bind`. I could also fix and maintain the native prose, but that keeps the duplication. Dropping the marker as well would lose introspection. With nothing after the marker, `__doc__` probably becomes None or empty, which is fine for private entry points. Where the signature is short, I collapse the macro call to one line. Long signatures, like `compress_trajectory_representatives_indexed` and the stay-location functions, stay split across concatenated literals. I only need to keep the marker at the very end.

This text only stops being shown. The functions behave as before, and the argument parsing and array imports stay the same. A test should check that `inspect.signature` on each of these functions, and on `OutlierConfig`, still returns the expected parameter names in order. It should also check that the docstring holds no leftover prose. I still need to check whether any doc build or test reads these native docstrings, and make sure the public Python wrappers or stubs carry the descriptions being dropped here.